Processing a window of frames with the temporal step is much slower than it should be, and uses more memory traffic than necessary. Today every frame of the window is converted to floats whole before the step starts. The step's per-sample frame counts are kept at full float width. The detail given back is then applied as one more full pass over each plane. For planar input and output, the temporal path should touch each plane as few times as possible, keep data in cache, and produce exactly the same output as now.

Right now engine_process_window loads the centre frame and every neighbour into float planes up front, plane after plane and row after row. Only then does it run temporal_plane for each plane. By the time the step reaches a plane's rows, the early ones have long left the cache. When detail is given back, the step also copies its result and its counts, both as floats, into the two spare window planes. The row pass and column pass then run over the working plane, and restore_detail makes one more pass over the whole plane. Last, plane_to_frame makes yet another. With the columns going out through store_strip, that final copy is skipped only when restore is off.

The first fix is to convert planar frames lazily. temporal_plane can take a RowsReady callback and, before each row of blocks, ask for every row up to (by + 1) * kBlockSize + kMotionRange, capped at the plane height. That covers the motion search's reach. My fill_window_rows converts only rows beyond what it has already done, for the centre and for each neighbour, so repeated or smaller requests cost nothing. This only works when nothing is interleaved. If the centre or any neighbour is interleaved, or the layout is YUY2 or RGB, I keep the old whole-frame load through packed_to_planes or frame_to_planes. When a plane has no temporal threshold but rows are lazy, I still have to fill all its rows before the spatial passes.

Second, the counts are 1..count + 1, so a byte each is enough. joined becomes uint8_t, addressed with the float plane's stride as a byte stride, which fits inside the spare float plane. The weight table goes away. restore_row computes the weight per sample from the count with the same formula, restore * (m - 1) / (512 * radius), so the loop can vectorise. The result should be bit-identical to the old table lookup.

Third, I fuse the restore into the column pass when the plane goes to the frame by plane and has a column chain. In that case denoise_plane gets a loader that reads rows from the working plane, which still holds the step's result, so I don't need a kept copy. The spare window plane becomes the passes' working area. A new column sink applies restore_strip per strip into a strip-sized buffer and writes that to the frame. I could have kept the separate restore pass and only made counts smaller, but then the plane would still be read and written twice more.

This needs space. The spare plane must now hold strips, so every window plane is sized to the larger of rows * (width + kPlaneMargin) and the strip count times strip_floats(height). The workspace also gets a restored region of kStripWidth * height floats, used only when radius > 0. Any caller of temporal_plane or restore_detail elsewhere has to follow the new signatures, and that still needs a look. In the non-fused case, kept stays in the spare plane and restore_detail runs as before, just with bytes.

Tests should check that output is byte-identical to the old path across planar and interleaved inputs, a mix of interleaved neighbours, radius 1 and 2, restore on and off, high mode, and thresholds zero on some planes. They should also cover planes whose column chain is empty, odd widths that leave a partial last strip, and heights that are not a multiple of the block size. The benchmark should process one frame before timing, so first-touch page costs don't skew the figures.